Several things in the player's main window fall short. Quitting or a crash loses an unfinished game, and nothing offers it again at the next start. Menu check marks such as Sound or EdgesOnly show the right state only after the player toggles them once. A name typed in the save dialog without an extension always gets the first filter's extension, whatever filter was chosen. A high-score file that could not be read is later written over, and a failed write goes unnoticed. Printing should use the picture as the package holds it. Opening a web address or file should be testable.

Today the main window has no idea of an unfinished game. After the package is read, FormCreate attaches the project and starts the first game, and nothing remembers the board. I want the window to own a keeper for the package it has read, held in a unique_ptr, because it can only be made once the package and its paths are known. KeepGames fills that pointer between AttachProject and StartFirstGame, and the play flow gets a pointer to the keeper. The flow can then offer to resume the kept game before it asks for a picture. I also expose Keeper() so tests can look at it. It returns null before a package was read, and callers have to allow for that.

High scores now have one write path with no way to report an error, and a table that failed to load would probably be replaced by an empty one when it is saved. I keep the reason the file was refused, clear it each time AttachProject runs, and skip writing over such a file. SaveHighScores takes a tell flag. When a new score is entered, the flow calls the new HighScoresChanged override, which should save at once and show a failure. On shutdown in FormDestroy a message box is unwelcome, so that path passes false.

Check marks are set today only through CheckSender, from the sender of a toggle, so at start they show nothing. Instead of tracking every toggle, I compute the mark from the real state. TickState returns the state for a check-mark command and nothing for any other command, so the caller can tell "unchecked" from "not a toggle". UpdateTicks applies it to every entry. I call it once the menus exist and again when the popup is about to show. Reading the state each time keeps the marks correct even when something other than the menu changes it.

For the save dialog, QFileDialog's default suffix stays the same when the filter changes. I change it when the filter changes, and I record the chosen filter in SaveFilterIndex. The save code can then pick the format when the name has no known extension. Tests set SaveFilterIndex along with their answer to AskSaveFileName. The index is counted from 0, and it falls to 0 if the filter cannot be found.

PrintablePicture decodes the current picture from the package, so the print is not limited to whatever the session has cut or scaled. If decoding fails, it returns the session's copy so that printing still works. OpenUrl wraps QDesktopServices::openUrl as a replaceable std::function in the same way AskSaveFileName does. Tests can then answer it without starting a browser, and a false return lets the caller say that nothing could open the address.

Tests should pin down several things. The Sound entry must be checkable and match SoundOn before any toggle, and EdgesOnly must start unchecked. Each save name must go with a filter index and land in the right format: "shot" with filter 1 becomes a JPEG and "other.xyz" with filter 0 a BMP, while names with .bmp or .jpg follow their extension. A kept game must be offered at the next start in a private state folder. An unreadable high-score file must survive untouched.